The cache's node pool zero-fills every chunk when it is allocated, both the first chunk made with the cache and each chunk added as the pool grows. Those nodes are always written when they are handed out, before anything reads them, so the fill is wasted work. For small caches and small chunks the heap pays for it directly on creation and growth. The pool should stop paying for zeroing it never relies on, and keep the same allocation failure behaviour and the same way chunks are freed.

Today cache_create allocates the first chunk of pool_first_nodes(capacity) nodes with alloc_zeroed, and pool_grow does the same for each later chunk sized by pool_next_chunk_nodes. alloc_zeroed is calloc underneath. For large blocks the zeroing is close to free, because fresh mappings come back zeroed. For small blocks the heap has to memset them. As far as I can tell, nodes in a chunk are consumed in order through fresh_next up to fresh_end, and each one is written when it is handed out. Nothing depends on the zero state, so the fill is pure cost.

The other file gains alloc_array, which I will use. It checks count times size for overflow and returns null on overflow. At or above MAP_PAGES_MIN bytes it still goes through alloc_zeroed, where zero pages come for free and the free path stays consistent. Below that it uses malloc, with a zero-byte request raised to 1. Its comment says the result is freed by free_zeroed like an alloc_zeroed block, so the teardown and error paths that free chunks need no change. I prefer this over plain malloc at the call sites because the size split and the freeing rules stay in one place.

I still need to confirm that no path reads a node before writing it. That includes the free list, list links, and any debug walk over a whole chunk. The chunks comment should say nodes are written as they are handed out. A test should fill the cache past the first chunk so growth happens, and check that lookups and evictions stay correct. Running it under a memory checker would catch any read of a node that was never written.